When a release answer arrives cut short, so that the data attribute never gets its closing quote and tag, the parser drops every folder name in it, even the complete ones. Folder names that are whole should still be read from a truncated answer. Losing all of them because the tail is missing is needlessly strict.

Right now `between` finds `opening`, then looks for `closing` after it, and returns nothing if the closing is absent. `ReleaseAnswer::parse` uses it for the ` data="` … `" />` span. So a truncated answer yields no data at all, and the loop that splits on `|` never runs. I want a truncated data span to run to the end of the text. The app attribute should still demand its closing `" data=`, because a half app name is useless. So I'll add an optional per-call switch, a small enum defaulting to required, rather than relaxing `between` for every caller. When the closing is missing and optional, I take `substr(from, npos)`, which reads to the end.

Edge cases: a trailing fragment after the last `|` in a cut-short answer is probably a partial name. The comment says each name ends with "|", so I need to check how the loop treats leftover text without a bar. The existing folder-name filter drops names that are no folder names, but it cannot tell a clipped name from a real one. Tests should pin a truncated answer still yielding its complete names, a complete answer parsing as before, and the app name still rejected when its closing is missing.